When a toolkit modal dialog is open over the studio while the sidebar panel is showing, pressing Escape or using the mouse back button acts on the panel underneath and closes it, not on the dialog. Both inputs should belong to whatever dialog sits on top, so the panel stays put until that dialog is gone.

Today StudioShell::handleKey only holds back Escape when StudioDialogs::openDialog finds a studio dialog. A ModalRoute opened over the shell does not count, so Escape goes on to the "esc" handling and closes the panel. onBackRequested likewise looks only at the embedded URL, panelVisible and accountMenuOpen before calling actOnRefusedBack, so a back press under a toolkit dialog also closes the panel. The fix is to have ModalRoute and StudioDialogOverlay share one modal-layer base, with isDismissible, dismiss and isClosing, and let ScreenStack and the shell ask ModalLayer::topmost(window()). Adding a second special case next to openDialog would keep growing for every new kind of dialog.

ScreenStack::requestBack and its Escape filter switch from ModalRoute to ModalLayer, which also lets a studio confirmation take back requests. The shell test I am adding opens a route over an open panel, clicks Escape and then the back button on the content, and checks that panelVisible is still true. The dialogs test checks that a confirmation answers false and the screen beneath is never asked to go back.